The profile statistics accessors can put objects into a profile's entry in the settings document that nobody asked for. Adding a general or per-game statistic with a null key still creates empty "Statistics", "General" or "Games" objects before giving up, and those objects are then written out with the settings. Statistics calls with no key should leave the document exactly as it was, and reads should never create anything. Every path should fall back quietly to 0 or false when a member is missing or has the wrong type. This keeps profile files free of stray empty sections.

Today each accessor walks from the profile's entry, found through ProfileEntryGet, down to "Statistics", then to "General" or to "Games" and the game's name, using ObjectMemberGet. That helper returns a member that is already an object. If the member is missing or of another type, it replaces it with a fresh object from ItemObjectSet when create is set, and returns null otherwise. StatisticGeneralAdd and StatisticGameAdd call the getter with create set before anything looks at the key. Only afterwards does StatisticAdd return early on a null key. So a call with no key still builds the whole chain of empty objects in the profile entry, and that chain goes to disk the next time the settings are saved. StatisticGameSet and StatisticGameFlagSet already check the key first, so the add paths are the odd ones out.

The fix is to test the key before any getter runs with create set, in both add functions. While I am there I will do the same in the read paths. StatisticGeneralGet, StatisticGameGet and StatisticGameCheck all return 0 or false right away for a null key, without walking the document. Every public function then has the same shape: key check, lookup, act. I will also move the "Statistics" step into a small helper built on ProfileEntryGet, so the general and game getters share one path from the entry down. Renaming the helper and its local variables is only for readability. StatisticAdd takes the amount before the key so its arguments match the public Add functions.

The object helper gets one more guard. After ItemObjectSet it checks that the result really is an object, and returns null if it is not. The old helper trusted whatever came back. The new guard means a caller either gets an object or null, never some other kind of value.

For reading, I drop StatisticRead's check for bool or number and call IntValueGet on the looked-up member directly, and BoolValueGet for flags. This depends on ItemGet returning a usable value even for a missing key. The existing flag check already depends on that. It also depends on IntValueGet giving 0 for strings, objects and arrays. I still need to confirm that in JSONValue. If IntValueGet parses numeric strings, reads of a mistyped member change slightly. The add keeps the old overflow rule: the sum is worked out in 64 bits, and a result above 2147483647 or below -2147483648 leaves the stored value untouched. I write the bounds as literals, with the same values as before.

Edge cases to keep in mind. If ProfileEntryGet returns null, for an unknown profile or when none is loaded, every accessor should do nothing and return 0 or false. If "Statistics" is present but is, say, a number, a read returns 0 and leaves it alone, while a write replaces it with an object, as before. A game name of null is still rejected in ProfileStatisticsGameGet. The file header should say plainly that getters never create anything and that nothing is stored until the settings are written.

Tests should pin down the following. A null-key StatisticGeneralAdd or StatisticGameAdd leaves the profile entry with no "Statistics" member. Every getter on a fresh profile returns 0 or false and adds nothing. An add that would overflow keeps the previous value. A mistyped "Statistics" or "Games" member is left alone by reads and replaced by writes. Flags set by StatisticGameFlagSet read back true through StatisticGameCheck.